The byte-identical export tests shell out to the command-line tool by building a command string from bare paths. When the build directory, the CLI binary or the temp fixture paths contain spaces or shell metacharacters, the command breaks and the tests fail spuriously. They should work wherever the project lives.

In ExportsAreByteIdenticalToTheCommandLine, the command is a plain concatenation of cliPath(), the subcommand and its options, the -o target cliFile and path("6x49.txt"), followed by 2>/dev/null, and it goes to std::system. Because std::system runs it through a shell, a path with a space splits into several arguments. The tool then probably gets the wrong input or output, and the ASSERT_EQ on a zero exit status fails for reasons that have nothing to do with the export. The batch export test in the other window test has the same construction, so I fix both together.

I wrap each path argument in a quoted() helper. The fixed flags and the redirection stay literal, because the shell must still see those. The helper has to be shared by both test files, and I still need to check how it escapes embedded quotes. A test should pin down that the exports still match byte for byte when run from a directory whose name contains a space.